"Visit Our Website" silently does nothing on a machine with no web browser, or where none can be started. The click is lost with no explanation. Instead, tell the user there is no browser and offer to show the site in the program's own browser window. Cancelling should leave things as they are.

Today Form11::visit_Click takes config::siteRoot(). If the site is local, it resolves index.html against it and passes the result to QDesktopServices::openUrl. It ignores the bool that call returns, so a failure just vanishes. The program already has a frmBrowser screen in ScreenRegistry. It probably takes a StartingAddress property, so I can fall back to that screen rather than adding anything new. I'll keep the computed page in a variable and return early when openUrl succeeds. Otherwise I'll ask with choiceBox: the program's browser is button 0, Cancel is 1. Only on 0 do I set StartingAddress to page.toString() and call load(), and I'll guard against a null registry lookup.

I'll expose the message as a static Form11::noBrowserMessage so a test can compare the exact text. The test should empty PATH and unset BROWSER so openUrl fails. It should trigger the "visit" action and check that exactly one dialog appears with that text. Then it checks that frmBrowser is loaded only when button 0 is chosen, and that its address ends with index.html.